The analytic report reads its sales in one statement over the whole period, every row together with the report's totals, before the first page appears. On a busy month, quarter or year that means a long wait after the click with nothing on screen. The sales should reach the pages a stretch of days at a time, so the first page shows up early. The printed pages must stay exactly the same in every case, by day or not, one long page or A4. A run cancelled after its first page must leave no cursor behind and keep the host's transaction usable.

Today the test fixture's `imprime` always builds the layout through `report::CriaLayout(report::TipoRelatorio::Analitico, c)`. `LayoutAnalitico::consultaVendas()` hands back `Q_Relatorio`, a single statement over the whole period. The whole result, report totals included, has to be read before the engine lays out anything. That one statement is both the slow part and the behaviour users already trust. So it becomes the reference the new path is checked against.

The plan is to give `LayoutAnalitico` a `streamed` constructor argument that defaults to true, so `CriaLayout` gets the streaming form without change. A `SalesBySpan` pipeline opens the sales span by span. Each span is bound with the period's filters plus `trecho_inicial` and `trecho_final`. The spans double in length up to a cap, so the first days come quickly and later spans cost fewer round trips. Two queries alternate, so the one holding the row the engine steps back to stays open while the next span is opened. The totals the footers need move to a separate `Q_RelatorioGeral` query. `consultaVendas()` then returns the current span's query, and a new `abreVendas` override lets the layout open the sales in its own way.

In the test I keep the old path reachable rather than deleting it. `imprime` gets a trailing `fluxo` parameter. When it is false, it builds `std::make_unique<report::LayoutAnalitico>(c, false)` directly. That needs `layout_analitico.h`. The existing callers keep their defaults and so move onto the streamed form without being touched. That is intended: their expected lines should hold unchanged.

The edge cases are where span boundaries meet the report's grouping. The test should cover:
- a period starting on a day without sales, so the first span is empty and skipped;
- a period starting on the first day with sales, so the first span is a single day;
- days with sales landing in different spans, with a day in between that has returns only (I add a return on 2026-03-14 and sales on 2026-03-16 and 2026-03-27);
- a single-day period;
- `agruparFaturamento` off, where the whole period is one span;
- A4 pages, so page breaks fall across span changes.

For each case the test compares `rpt::describe` of the one-statement document with the streamed one. Equality of the whole description is the strongest claim I can make without hand-writing expectations for every case.

Cancellation needs its own test. Spans open server-side cursors with a fetch window, and the host runs inside a transaction. A run stopped early must close them and must not roll back or break that transaction. I use `report::Run` directly, so `run.h` is needed, over a month with sales on every day from the 13th to the 31st. The paper height is shrunk to 100 so a page holds only a few days. The progress callback stops once `p.page < 1` turns false, and the document comes back incomplete. After the run object is destroyed, `pg_cursors` should count zero and `PQtransactionStatus` should still be `PQTRANS_INTRANS`.

Elsewhere, the benchmark should time click-to-first-page and click-to-last-page for the streamed analytic run. It should put beside them a yardstick made by the old one statement with every value fetched, and extend the analytic case to a year.